This CLI test file carries its own private helper for reading a source file into a string. That duplicates file-reading logic the test utilities probably already provide. Tests should read source files through the project's shared test helper, so there is one consistent way to load file contents in tests.

Right now the file defines a local ReadText that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Source builds the path by concatenating PICTOR_SOURCE_DIR, a slash and the relative path, then calls ReadText. Nothing else here seems to need the helper. Because of it, the file pulls in fstream just for this one reader. I'm dropping the local copy and calling test::ReadFile instead, with the path built as std::filesystem::path(PICTOR_SOURCE_DIR) / relative. That is cleaner than string concatenation and presumably matches the argument type ReadFile takes.

A few things still need a look. I should confirm that test::ReadFile exists, that its header is included, and that it reads in binary mode so line handling in Lines stays the same. I also need to check that <filesystem> and <sstream> are still available where they are used, since the fstream include goes away. The existing tests that use Source should keep passing unchanged, and that pins down the behavior.